The scripted dialog double used in tests cannot drive a network game. Its welcome step takes only a slot, club path and name, and always returns the canned answer as given. That means a test cannot get a seat at a multiplayer table as host or as a joining client. It should be able to set up or join a real network table through the same welcome path the real window uses. It should report failure when the table does not fill in time, so multiplayer flows can be tested end to end.

Today TScriptedDialogs::OpenWelcome logs "Welcome", records the slot, and pops the next queued TWelcomeAnswer. The window now passes a TNetSetup pointer and the settings into OpenWelcome, so the double has to match the new signature. The real dialog carries MySeat, ServerAddress and ServerPort back, and the form calls NetSetupDone when MySeat is nonzero. A scripted answer that claims a seat without ever touching the network would leave the form expecting a table that does not exist. So when a net setup is given and the answer says SetupDone with a seat, I assemble the table before returning.

Seat 1 is the host: it calls Listen on the answer's port and name, and gives up at once if that fails. Any other seat calls Join. I log "Wait" and call an optional WhileWaiting hook, so a test can start the other side. Then I spin processEvents until the host counts RemoteCount()+1 reaching NetClients, or the client's JoinPhase reaches 2, all bounded by NetTimeoutMs. On timeout I call CancelSetup and clear SetupDone so the form returns early. Tests should check host and client success, listen failure, and timeout cleanup.